Reading, setting and deleting a property each open with the same steps in the property store: rebuild the work list from the area and any extension, then walk it for the named entry. The three copies have to be kept in step by hand, and a fix to one lookup can easily miss the others. I want that lookup to live in one place so all three operations find entries the same way. Callers must see no difference: the same status codes, the same results, and entries held in the extension still found.

Right now GetProperty, SetProperty and DeleteProperty each call FillWorkList, take the name length with strnlen bounded by kLongestName, and pass list_.data(), the capacity and NameBytes(name) to WalkPropertyList. GetProperty passes Capacity() inline. Set and delete store Capacity() in a local first, because they use it again afterwards: set uses it in UsedLengthFits, and delete passes it to DeletePropertyFromList. The walk result then decides ABSENT, LIST_FULL on a damaged list, or the normal path.

I'll add one private member that refills the work list and returns the walk for a name and length. The caller still computes nameLength itself. SetProperty needs that length again for UsedLengthAfterSet, so computing it inside the helper would mean doing it twice or returning it somehow. I'm not folding the refill into LoadPropertyArea or LoadAreaForChange. GetProperty releases its shared lock between loading and filling, and the load helpers also serve callers that don't look anything up, so coupling them would change more than it should.

One detail is ordering. In set and delete the local capacity will now be read after the walk instead of between the fill and the walk. Capacity() is const and probably depends only on the loaded area and extension state, not on what FillWorkList writes into list_. I still need to confirm that, because if it depended on anything the walk changes, the value would differ from what these functions use today. The walk itself still receives Capacity() evaluated after the fill, which is what GetProperty already does. The early exits stay where they are: ABSENT before damaged in delete, damaged first in set.

The header declares the new member, and its return type is PropertyWalk, so the header has to include the property list header instead of relying on the source file's includes. Tests should check that each operation behaves as before:
- Get on a missing name returns PROPERTY_ABSENT.
- Set and delete on a damaged list return PROPERTY_LIST_FULL.
- Set still rejects a value that no longer fits in the capacity.
- An entry that lives in the extension bytes is found by get, replaced by set and removed by delete.
- A name cut at kLongestName matches the same entry as before.